Many screens in the iOS client each define their own private helper for the main screen's width, under names such as screenWidth(), participateTableViewCellScreenWidth() and myParticipateScreenWidth(). All of them do the same thing: read the main screen's bounds width. The participate table cell, the participation list, the credit recharge page, the other-personal page, the gallery and others repeat it. We want one shared way to get the screen width so layout code stays consistent. Any future change to how width is measured should then need to happen in only one place.

In this cell file, an anonymous-namespace function, participateTableViewCellScreenWidth(), returns ui::Screen::mainScreen().bounds().size.width. It is used for the separator line's width, for tipHeight() (width * 35 / 375), for the layout width in loadUI(), and for the text-bounding width in evaluationTextHeight() (width - 30). The view controller that lists participations computes row heights by calling evaluationTextHeight() and then adding width * 35 / 375 from its own copy of the helper. The two files have to agree on the screen width, and right now they agree only because two separate helpers happen to be identical.

I plan to add one free function, TVLScreenWidth(), in a TVLScreenSize header under tvl_ios/ui/views next to RGBColor.h. Then I delete each local helper and call the shared function instead. I considered making the cell's helper public so the controller could use it. That would make an unrelated UI file depend on a table cell, and the same duplication appears in at least four other files, so a neutral utility header fits better. The pixel() helper reads the screen scale, not the width, so it stays where it is.

There is one variation to watch. The other-personal controller spells its helper bounds().width() rather than bounds().size.width. The shared function has to return the same value for both forms, and I should check that the two accessors really agree. Every file that now calls TVLScreenWidth() needs the include, and each removed helper must have no callers left. A useful test would check that TVLScreenWidth() equals the main screen's bounds width. It would also check that a participate row's computed height is unchanged for a sample evaluation text.